The search index can only be rebuilt by reading a whole category at once, and it cannot tell whether a category has changed without reading every recipe. It also cannot tell whether the recipe file was swapped for a restored backup or a copy. Building and refreshing the index should work in small pieces. A changed category, or a file that was replaced, should be noticed cheaply, so the index stays current without stalling the program.

Today Database can only give a whole table to a callback through ReadAll, which goes through Recordset::readTable. Path() is the only thing that identifies the file. So a search index has to read every row to build itself, and it cannot tell whether a category changed or whether another file now sits at the same path. I am adding three things. ReadSlice reads up to limit rows after a given row number and returns how many it read, so the caller can page through the table and stop between pages. Mark returns a TableMark, which takes one statement and reads no row. FileIdentity returns the connection's salt in hex.

ReadSlice and Mark hand the work to TableMark and resolve the table through existingTable, the same lookup used elsewhere, so an unknown table fails the same way. The salt is what separates a restored backup or a copy from the file it replaced, which the path cannot do. Collection wraps all three in translated(). It also tells SearchIndex when recipes change, but not when categories are added or deleted. Tests should check that slices end at limit, that after is exclusive, and that the count is zero past the last row. They should also check that the mark changes on an add or a delete, and that a copied file reports a different identity.